When the printer is missing as the print process starts, it never prints afterwards, even once the printer is attached. Every later line only beeps until the program restarts. A printer that turns up later should be found and used. Separately, the show process sometimes takes its own leftover answer in the print channel for a new request from the print process. That confusion should stop.

Right now PrintProcessMain calls pfnOpenPrinter once and keeps the result in bPrinter. It only calls pfnPrintLine while bPrinter is true, and it clears bPrinter on the first -1. So a printer that was absent at start, or that went away once, stays dead for good. The fix is to call pfnOpenPrinter at start without relying on its result, and to call pfnPrintLine for every line. That means the printer operations themselves must look again for a printer that was missing. I am moving that duty into the contract of pfnPrintLine and updating the header comments for both callbacks to say so. A -1 still means a beep and an unanswered line. A test should check that a line prints after an earlier line got -1.

The second problem is about packet IDs. The show process writes its answers into the print channel with packet ID 0, and the print process may not have taken them away yet. When SIGUSR2 arrives, OnPrintToShowProcessSignal accepts any frame that parses. OnPrintChannelRequest then treats a stale answer as a fresh code 5 or 6 request. The print process numbers its requests from 1, so both places should skip frames whose packet ID is 0. I am also documenting on NotifyShowProcessPrintMessageWaitAnswer that a request's ID must not be 0. Tests should send a print request with ID 0 and expect nothing to happen.